Windows in the client can open partly or fully off-screen. This happens when a remembered position belongs to a monitor that is no longer attached, or when the screen resolution has changed. Users then cannot reach or move the window. Every top-level window should reliably appear within the visible screen area when shown.

Right now the Windows constructor wires up signals for logon, chat, webcam and preferences. It restores the logon dialog's geometry through WindowGeometry::Remember, but nothing checks that a window actually lands on an available screen. Restored or default positions can point to a screen area that no longer exists. I could add clamping inside WindowGeometry or at each call site. That would miss windows created elsewhere, such as the webcam windows, preferences and the alias retrieval dialog, plus any future ones.

Instead I'll install a single application-wide event filter on qApp, which means including QApplication. The filter will probably react to show events on top-level windows and move them inside the available geometry. I'm parenting it to this so it lives as long as Windows does. Restoring geometry should happen first and fitting afterwards, so the filter needs to act at show time. It must leave child widgets and already-visible windows alone. A test should show a window positioned off-screen and assert that it ends up inside an available screen's geometry, while a well-placed window stays where it is.